The wavelet export labels each row with 1/scale as its frequency. That is only right for a wavelet whose peak response sits at one cycle per unit, so for most families the labels are off by a constant factor. Each row should instead carry the frequency of the tone that row responds to most strongly. If that frequency cannot be determined, no frequencies should be produced rather than misleading ones.

WaveletRowFrequencies builds the wavelet from p.wavelet alone. It then sets each row's frequency to 1 / scale, picking the scale from the top or the bottom depending on is_complex. It never parses the wavelet's arguments, yet a Morlet or B-spline shape depends on them, and so does the frequency where its spectrum peaks. The fix is to create the wavelet with its argument text, call parse_args, and ask the wavelet for centre_frequency. The labels become centre / scale, since a row of scale a seconds peaks at centre / a Hz. The centre is a property of each family, so I put the computation in the wavelet layer, with sampled_centre_frequency as the fallback, rather than hard-coding constants here.

Edge cases: if parse_args refuses, or the centre is non-positive, NaN or infinite, I return an empty vector. I still call release after parsing. Tests should pin each family's centre against an independent spectral peak search. They should also check that a refused argument string yields no frequencies.